Deleting modules from a library copies every kept body into a temporary file, and the commit then copies them a second time into the new library. For large libraries that doubles the I/O. Kept bodies should be checked where they lie and copied only once, straight from the old library.

Today parse_del reads each kept body with copy_body into rs.body_out, which is tmp2. It records only the size in BodyRef. The commit then rewinds tmp2 and streams all of it into tmp3, so every kept byte is written twice. The plan is to have BodyRef record where the bytes lie: either kLibrary with the offset in the old library, or kStaged with the offset in tmp2. The commit can then copy each run of adjacent bodies once, straight from its source.

Here I take rs.lib_in.position() before the read. I pass nullptr as the output so copy_body still checks the body's records but writes nothing. Replace and the existing-library path in add need the same treatment, and appended files record body_out.count() as kStaged. Skipped, deleted bodies must not leave gaps that get merged into a run; the adjacency test on `at` should keep that from happening. A test should check that deleting from the middle yields a library byte-identical to the expected one, and that deleting every module removes the library.